Toasts can only show text today. Some confirmations, such as a "saved" notice, read better with a small picture from the app's bundled image store above the message. Let callers optionally name an image when showing a toast, and have it appear above the text inside the same dark box. Existing calls must keep working unchanged, and a name the store doesn't know should simply show no picture.

Right now Toast::show takes only a text and a duration, and each toast is built from a single Label. The constructor measures the text against a 240-point maximum width, sizes the frame with 12 points of padding on each side, and puts the label at the padding origin. The queue stores waiting toasts as pairs of text and duration, so any extra field needs a real record type in place of that pair. I'll add an optional image name as a trailing defaulted parameter to both show and the constructor, so current callers compile as they are, and carry it through the queue into showNext.

For layout, I'll look the name up in ImageStore. A missing entry counts as no image, not an error. The image keeps its point size but shrinks proportionally so it is never wider than the text area. The box width becomes the larger of text and image, both are centred horizontally, the image goes on top, and a gap separates it from the text only when there is both an image and some text height. Toast will expose the image view as a getter that returns null when there is no picture. The test should check that the image view is present and carries its own natural size, that the label starts at or below the image's bottom and stays inside the frame, and that a missing name gives no image view and a shorter toast.